For some references the spot-colour search stops just short of a face of the device cube and returns a worse answer than the one that lies on that face. One case is the Tintora-Sample-CMY sample with a deep blue reference, where M should reach 100. The search should reach such face answers, and a test should pin that case down.

Today, when the passes and the second-pass grid starts are done, searchSpotColour keeps whichever end is nearest. The pattern search in searchDeviceValues begins with a step of the full 16-bit range and shrinks it. addVariation drops any candidate that leaves 0..65535. Near a face, the equal steps in two channels can leave the cube in one of them, so those candidates are dropped and the search cannot step onto the face. For the CMY sample with reference 30.76 43.20 -82.11, the search ends at about M 93.95 instead of 100.

I plan to remember which end was nearest. If any channel of that end lies within one grid cell of 0 or 100, but is not on the face, I run the pass once more from that end. This time the first step is one cell, and candidates outside the range are clamped onto the face instead of dropped. The recorded step becomes the clamped move. I keep the result only if it is nearer. Both settings default to the old behaviour, so the passes themselves are unchanged.

I also need to update result.achieved along with nearestEnd when a grid start wins, and the header comments. I will lower startReach to 1.2, since the bench shows the farther starts seldom pay off. The test adds the CMY case and expects 58.18 100 0.